The photo model and the photo screen both reach back into the plug-in widget today. The model includes the plug-in header to call its transfer methods and its static file-contents callback. The view hands selected files to the plug-in directly. The shared live-widget helper also lives under the plug-in directory. This makes the model and screen impossible to build or test without the whole plug-in, and it ties the dependencies in both directions. I want the model and screen to depend only on narrow interfaces. The plug-in should wire itself in as host, and the observable drag, drop and transfer behaviour should stay exactly as it is.

Right now PhotoItemViewModel keeps an owner pointer to OCPluginWidget. In mimeData it asks the owner's view for fileAgentType and installs &OCPluginWidget::FileContentsCallback. In dropMimeData it hides the drop indicator on the view when the view is visible. It then calls m_owner->TransferToPhone with either a file list or a playlist id. On the screen side, TransferSelectionToPC looks up owner() and calls TransferToPC on it, logging "no plug-in widget" if there is none. The screen code also includes plugin/livewidget.h and plugin/ocpluginwidget.h. So both lower layers reach up into the plug-in.

My plan is a small host interface for the model, in model/photomodelhost.h. It exposes connectionKind, hideDropIndicator, transferToPhone, transferPlaylistToPhone and fileContentsCallback. Thumbnails get a separate lookup interface. OCPluginWidget implements both and passes itself to the model through setHost and setThumbnailLookup right after constructing it. Most implementations just forward. connectionKind returns m_view->fileAgentType(), or 0 when there is no view, which matches the old fallback. hideDropIndicator keeps the visibility check. The two transfer methods forward to the existing TransferToPhone overloads. fileContentsCallback returns the same static function. cachedThumbnail calls GetThumbnail(path, true).

For the screen direction I'd rather not add another interface. A signal fits Qt better. PhotoItemViewWidget emits transferToPcRequested, and the plug-in connects it to TransferToPC. The signal and slot signatures match: a list, a qint64 and an int. One behaviour difference is that with no receiver connected the emit silently does nothing, where the old code logged "no plug-in widget". That is acceptable, but worth knowing.

LiveWidget moves to screen/, so it can no longer name OCPluginWidget. publish now also takes the view, and current() and Lease::widget() hand back a base pointer. OCPluginWidget::instance and FileContentsCallback then need a static_cast. That is sound only because the plug-in widget is the only thing ever published, which I should confirm. Related cleanups in the screen include replacing the command enum with screen/photoactions.h and making PhotoItemViewWidget a PhotoPropertySource. ItemEvent also becomes a value type with a unique_ptr item, so deleteEvent goes away. Every caller of the add*ModelData functions has to follow that change.

In mimeData, the model must cope with a null host. It should fall back to kind 0 and skip installing the callback. dropMimeData already returns false without a host. Tests should cover three things. With a fake host, a drop of PC photos calls transferToPhone with the filtered files, and a playlist drop calls transferPlaylistToPhone with the parsed id. mimeData uses the host's kind and callback. Emitting transferToPcRequested should reach TransferToPC with the same list, size and playlist id.